The unticked-agreement behaviour is tested twice: once in the in-process main window command tests and again end to end against the running installer. The suites should test each behaviour once, where it means the most, so that the duplicate stops costing upkeep.

In the main window command tests, UntickedAgreementMakesInstallDoNothing clicks IDC_AGREE to untick it and checks that agreeCheck.checkState is 0. It then sends IDC_INSTALL and checks that currentPage stays 0 and that neither installThread nor animationThread has started. Last, it ticks the box again. The end-to-end suite already has AnUntickedAgreementBlocksTheInstallButton, which drives the real program and, once the box is ticked again, confirms that the install button reaches the installing page. That end-to-end test probably also checks that nothing happens while the box is unticked, but I still need to read its first half to be sure.

Keeping both versions means two places to update whenever the agreement logic changes. The end-to-end test runs the actual process, so it is the stronger of the two. I will delete the in-process test rather than cut it down. CustomInstallStretchesAndRestoresInPlace and the other command tests stay as they are. The real-program test has to keep pinning both halves: install is blocked while the box is unticked, and it works again once the box is ticked.